The end-to-end test session cannot yet stage several failure cases. It always copies the program's data files (font, images, tutorial scene) into its working directory, so a test cannot check how the program starts when those files are missing. It also cannot act on the JACK server while the program runs, for example kill it, terminate it or freeze it. And it cannot ask the program's window to close the way a window manager's close button does. Tests for these startup, audio-loss and shutdown paths are wanted.

Right now the Session constructor always creates data/ and data/rsc and copies the font, the PNGs and tutorial_scene.dat into it. user/ and user_scene.dat are already optional through SessionOptions flags. I'll add a matching with_data_dir flag, default true, and put the whole data copy behind it, so existing tests keep the same setup. For a person closing the window, I'll declare close_window() returning bool. It sends WM_DELETE_WINDOW to each top-level window that accepts it, so the session file probably needs Xlib includes. It returns false when no window takes the request, which lets a test tell "nothing to close" apart from "closed".

For the sound server I'll expose signal_sound_server(int) instead of handing out jack_pid_. The session has to know what happened so teardown still works. A server held by SIGSTOP must be continued before stop_all ends it, otherwise the stop hangs, so I track jack_stopped_ and clear it again on SIGCONT. A SIGKILLed server leaves a stale entry in the machine's table of JACK servers, and that table only has room for a few. So I track jack_killed_, and on teardown clear_killed_server starts a fresh server of the same name, waits until a probe client can connect, then stops it cleanly. Making that second server requires pulling the jackd command line out into spawn_jack_server(logs) so both paths share it, with separate log artifacts. The Recorder destructor should also cope with a server that has already gone.

Tests should cover these cases: startup without data/, with the program's exit status checked; the program surviving or reporting a killed, terminated or stopped server; and a clean exit after close_window. After each of these, teardown should leave no stale server behind for the next session.